The browse section's parameters list screen, and the detail view for a single parameter, cannot be shown through the storyboard registry today. Anything that tries to open them by storyboard fails. Both screens should be reachable the same way the network and map screens already are.

Right now `registerStoryboards` calls `registerIn(registry)` on a fixed set of controllers: the map leaflet, network, rate-tour ones and a few others. The registry only knows about screens that register themselves here. The parameters list and its detail view live under screens/browse, but nothing registers them, so any lookup for them in the registry probably finds nothing. The fix is to include both headers and call `ParametersController::registerIn` and `ParameterDetailViewController::registerIn` next to the existing calls, following the per-controller pattern the file already uses. I'm not adding some automatic discovery scheme.

Both controllers probably need a static `registerIn(StoryboardRegistry&)` that matches the others. I still need to check they have one and that their storyboard identifiers don't clash with already registered names. Call order shouldn't matter unless the registry rejects duplicates. A test should call `registerStoryboards` on a fresh registry and then confirm that both new identifiers resolve to the right controllers, and that the existing ones still resolve.